When a control reports an activation, the window only learns a pair of integers: an id and an event. Screens and dialogs that own several controls then have to map those numbers back to the control that fired. Instead, the window should be told which control reported, so handlers can compare it with the controls they hold.

Today slot 10 of WindowSlots, onControl, takes an int id and an int event, and its body is empty. The toolkit calls it when one of the window's controls reports an activation. The window has no direct way to know which control object that was. To find out, it needs a scheme for assigning ids plus a lookup back to the control. A UiControl pointer is what the toolkit already has in hand, and windows add their controls by pointer, so passing the pointer is the natural form. The slot keeps its position as slot 10. A forward declaration of UiControl is enough in this header, so no include is pulled in.

Every override and every caller has to move to the new signature at the same time. That probably includes UiWindow, the controls' own report paths and any screens or dialogs, and the compiler will flag overrides still written with two ints only where they are marked override. A test should pin down that clicking a button delivers exactly that button's pointer to the window, and only once. It should also check that a dialog receives its own control's pointer.